Segments flagged to turn their normals with them compute each turned component from float products. The result goes straight to a 16-bit integer through a 32-bit cast. When a model's rotation key, matrix or normals give a value outside the 32-bit range, or NaN, that conversion has no defined result, and the sanitizer build aborts. Such models should still load and draw. Out-of-range components should clamp to the 16-bit bounds and NaN should become zero, with normal values behaving as before.

The walk's visit step projects a segment's vertices. When the segment has OV_SEG_ROTATE_NORMALS set, it multiplies each vertex normal by the accumulated matrix and stores rx, ry and rz through a local helper, NormalComponent. That helper casts the float to int32_t and then to int16_t. A quaternion of 1e30 or infinity, or a NaN anywhere in the chain, gives a float that no int32_t holds, so the first cast has no defined result. A value that does fit in 32 bits but not in 16 silently wraps in the second cast.

The fixed-point header already has OV_Trunc, which handles the 32-bit bounds. I'd rather add a 16-bit sibling there than patch the local helper: OV_Trunc16 truncates toward zero through OV_Trunc and then clamps to INT16_MIN and INT16_MAX. Keeping it in ov_fixed.h puts it with the other float-to-integer conversions, so other sites can use the same rule. The light-vector code is moving to OV_Nearest for the same reason. Once that exists, the local NormalComponent goes away and this file includes ov_fixed.h. For ordinary normals the result is unchanged. Truncation toward zero stays, and a value already inside 16 bits passes through untouched. A comment at the loop should say which values saturate and that NaN becomes 0.

The test should be a model built from NaN, infinity and 1e30 in its keys, matrix, pivot, vertices and texture coordinates. It needs a plate with limit normals turned by a huge quaternion. The program should draw it under every driver without the sanitizer stopping it, and it should save back byte for byte. The scene benchmark should also gain a case with rotated normals, to check that the clamp costs little.